Every message the favourite-colours window shows is looked up by a bare pair of numbers such as (47, 1), (51, 1) or (48, 2): the window title, the selected-colour label, the three buttons and the confirmation prompts. Nobody reading the code can tell which text appears where, and a wrong number would go unnoticed until someone looks at the running window. The same raw pairs are spread across the about box, the new-table dialog, the message boxes and the editor. Message lookups should name the text they fetch, so a reader sees the meaning and a typo is caught when building. What the user sees should not change.

Right now the favourite-colours window calls MessageTable::Message with two integers everywhere. The title uses (47, 1) and the selected-colour label uses (51, 1). File, Get Out and Reset use (46, 1), (45, 1) and (44, 1). The filed notice uses (50, 1) and the save-before-exiting question uses (49, 1). The reset confirmation joins (48, 1) and (48, 2) with "\r\n". Nothing in this file says what those numbers mean. Get Out, for example, is (45, 1) here and also in the about box, and the only way to see that is to compare the numbers.

I want each of these lookups to pass a named message identifier from a msg namespace instead. The names should describe the text: kFavoriteColorsLoadThem, kSelectedColor, kFile, kGetOut, kReset, kMyFavoriteColorsFiled, kSaveChangesBeforeExiting, kResetReallyWant and kAllFavoriteColorsWill. I will add this as a MessageId overload of Message and keep the two-integer form. Lookups that already use named group and entry constants, such as kUnreadableGroup with kOwnFileIgnoredEntry, can stay as they are. I could instead wrap the numbers in local constexpr ints in this file, but that keeps the meaning local to one file. The editor's Pair and Tell helpers take four raw ints today, and they gain a lot from taking two typed identifiers. One shared type fits the whole program.

The risk is mapping a name to the wrong group and entry. Each identifier has to resolve to exactly the pair it replaces, and the two halves of the reset prompt have to stay in order with the same "\r\n" separator. Some calls get longer, like the AskYesNo inside GetOut. That only means re-wrapping them; the logic stays the same. GetOut still returns early only when the file is modified, the user says yes, and Save fails. File still shows its notice only after Save succeeds.

Other code has to change too. The identifier definitions need writing. The about box, the new-table dialog and its too-large-table message, the QtUi dialog titles (which use the programmer title, 63, 1) and Editor::Pair and Tell need the same treatment. Their callers also have to move from four ints to two identifiers. I still need to search the rest of the project for other Message calls made with literal numbers.

A test should check that each new identifier returns the same string as its old numeric pair, in every supported language. That comparison is the one thing that proves the visible text did not change. For the favourite-colours window in particular, a test could also build the window and compare the title and the three button labels with the old lookups.